When the review service answers a submission with a "received" number that is whole but just beyond what a 64-bit integer holds, the client still accepts it and converts it, so the reported receipt is undefined. Such responses should be rejected as unreadable. Every value that does fit should still be accepted.

Today `mapResponse` treats "received" as integral when it is a double, equals its own `std::trunc`, and has an absolute value below 9.3e18. It then casts it to `qint64`. That bound is loose, because 2^63 is about 9.223e18. A whole number between 2^63 and 9.3e18 passes the check, and the cast overflows, which is undefined behaviour. I want the exact range instead. The lower limit of -2^63 is included because it is exactly representable. The upper limit of 2^63 is excluded because it is already out of range. I'll write 2^63 as a double literal and read `received.toDouble()` once into a local, so the cast uses the same value that was checked. NaN still fails the trunc comparison, and infinities fall outside the bounds.

One subtle case is a JSON "received" of 9223372036854775807. It parses to exactly 2^63 as a double, so it will now be rejected as "unreadable" rather than cast. A test should pin down several inputs. A value of 2^63 gives the "unreadable" service error. Something like 9.25e18 is also rejected. A value of -2^63 is accepted and maps to the minimum qint64. An ordinary count still yields the receipt.